The randomized action test breaks when it starts from a settings file that cannot be used. Documents opened in that state warn that labour rates or a computed row's classification are missing, and 合計入力 inserts no total row. The test should treat these warnings as expected and stop expecting a total row in that state, so it covers unusable settings too.

Recalculation now computes no row when the document's settings are unusable: RecalcGyou stores the row as typed and leaves every figure as it was. So a fuzz run that begins in Start::UnusableSettings meets prompts that today's onUnexpectedPrompt handler reports as failures. That handler lets through only the "数値ではないので" refusal. Every document that reads the file, including the oracle's scratch estimate, says that labour rates are missing ("労務単価が登録されていません"). A command that needs a computed row's code says the settings lack it. I will capture this in the lambda and accept those three texts only when startState is not Start::Good. A Good start must still fail on any of them.

The 合計入力 action also returns Change::InsertTotal whenever the dialog is not cancelled. With settings that name no total code, the command gives its message and adds no row, so the oracle's model must not expect one. I return Change::None for Start::UnusableSettings as well as for IDCANCEL. I am not sure whether other start states that are not Good behave the same way. That needs a check. The golden test sets m_SetteiUsable so it keeps recalculating.